A registry key rule that finds nothing to act on gives back S_OK. That covers a missing key or value and a key to create that already exists. Callers then cannot tell it from a rule that actually changed the document. Callers need that distinction, for example to report or count no-op rules. Existing callers should keep working without changes.

Right now ProcessRegistryKey returns S_OK in several cases: on success, when CreateKey finds the key already present, when DeleteKey or RenameKey touch zero keys, and when MoveValue misses the source key or the value. The only trace of those no-ops is a LogError line. Changing the HRESULT would break the documented contract that these cases are S_OK. So I'd rather report the result on the side. I add an optional RuleOutcome* parameter defaulting to nullptr, which keeps every current call site compiling. The value rules get the same treatment, so both entry points report results in one consistent way.

Internally I move the body into ApplyKeyRule, which takes a RuleOutcome&. Each helper sets kFoundNothing right where it logs the error. The public function then copies the result out only when the pointer is non-null. Tests should check three things: create on an existing key yields kFoundNothing and leaves the document unchanged; delete or rename of a missing tree does the same; and a successful move leaves the outcome at its acting value.